When static exchange evaluation meets an impossible direction value, it prints its diagnostics straight to standard output with printf. That bypasses the engine's shared problem reporting, so these messages are not handled like other errors. They probably also land in the same stream the GUI reads protocol lines from. The SEE diagnostics should go through the common reporting path with the same wording and values. What the engine does after each problem, stopping or going on, should stay as it is.

There are three error paths in the SEE code. AddXrayAttacker's switch default prints "ERROR: dir not in range. dir = %d" and calls exit(0). StaticExchangeEvaluation checks the direction from the target to the first attacker. If it falls outside -9..9, it prints "ERROR: Location #1" plus a line with d, to and from, then exits. The same check inside the swap loop prints "ERROR: Location #2" and the matching detail line, but does not exit: it just skips the x-ray step for that piece. All of these use printf with a trailing newline, so they go to stdout and nowhere else.

I route every message through ReportProblem, which means including core/Log.h. It probably takes one ready-made string, so each formatted message is built with std::snprintf into a small local buffer first. 64 bytes is enough for the one-integer message and 80 for the three-integer one, and snprintf truncates rather than overflows in any case. I drop the trailing "\n", on the assumption that the reporter ends lines itself; that still needs checking. The two location messages stay as two separate reports, as they were two lines before. I keep exit(0) where it was and no exit at Location #2, so control flow does not change. I also qualify exit as std::exit and add a one-line header comment naming what the file does.

To test this, force an out-of-range direction and check three things. Nothing about it reaches stdout. The reported text matches the old wording with the right numbers. The Location #2 path still returns a SEE value instead of terminating.